A settings file larger than the size limit is read only up to that byte count, which can split a line mid-way, and the next write rewrites the file from that partial copy, silently losing everything past the limit. Such files must never be truncated by a write, and callers need a way to tell that this is happening.

Today Refresh reads while the buffer is below MaxFileSize and trims anything past it, and Save rewrites the file from the parsed lines. The result is a truncated file, and the last line is probably half a key. The read loop also stops as soon as it reaches exactly MaxFileSize, so it cannot tell a file of exactly that size from a larger one. I'll let the loop go on while the size is at or below the limit. Any excess then means the file really is larger. I'll trim to the limit and then back to the last CR or LF, so the cut line is dropped rather than misread. If there is no line end at all, nothing is kept.

Refusing the write with an exception seemed harsher than needed. Instead, Save returns early when the new Cut flag is set. Edits then live only in memory until the file changes on disk and Refresh reloads it, which also resets Cut. A TooLarge accessor, which refreshes first, lets callers warn the user. Tests should check that a file just over the limit stays byte for byte the same after a write, that the written value still reads back, that a key on the cut line is not seen, and that a file of exactly MaxFileSize is still read in full and can be saved.